The shared puzzle base class fits only puzzles built the same way: background at "groups.g01-background", back button at "groups.g02-backbutton", intro voice on the "hintAudio" stream, cursor set on show and released on hide, and a hand-over only from the top screen. The new click puzzles differ on each point. Some name their own root group and z. Some have a sprite background, or report their own error when the layout fails to load. Some leave the cursor alone or change the default cursor, play effects with no subtitle, or pop and hand straight to a cut scene when solved. Each such puzzle should need only setup values, not a copy of the base code.

Today GMPuzzle::Build loads the layout and builds the root from the fixed key "groups.g01-background". If the layout fails to load, it asserts and still reads from the object. The back button comes from another fixed key. OnShow always calls SetCursor with mSetup.mCursor, and OnHidden always releases the cursor. PlayIntroVoice always uses the kHintAudio stream. Every one of these is hard-coded, so a puzzle with a different layout shape or cursor policy cannot use the base class. The base class is meant to be the common path, so each of these choices should become a setup value whose default is today's behaviour.

I'll add fields to GMPuzzleSetup. For the layout, the fields are the background and back-button keys, a flag for a sprite background, an optional root group id with its z, and an optional load-failure message. For audio, a field names the voice stream. For the cursor, three flags: set, release, and set-default. I'm moving the root construction into BuildRoot. With no mRootGroup it behaves as now: build the background group, or assert and make an empty group named after the class. With a named root it makes a fresh group with that id and z, and adds the background as a member, either a sprite or a group. A missing background is then simply absent. When the layout fails to load, I log mLoadFailure if one is given, otherwise assert as before. I also delete the list and null it, so nothing later reads a half-loaded layout. BuildRoot and the back-button lookup already check for a null mLayout.

For the cursor, the default-cursor mode calls SetDefaultCursor(mCursor) followed by ReleaseCursor on show. On hide it resets the default to TYPE_DEFAULT before the release. The plain mode keeps SetCursor on show and ReleaseCursor on hide, each behind its own flag.

Sound effects need PlaySound. It works like PlayVoice, but with no subtitle, and the listener is optional. If the stream fails it still asserts, and when listening it reports the end at once, so puzzle sequences don't stall. OnSoundEnded currently always fades the subtitle. That would be wrong after an effect, so I'm adding mVoicePlaying. PlayVoice sets it, and DeleteSound clears it, which covers replacement and hiding too.

For hand-over, I'm pulling the common setup (stop scene audio, set target and state changes) into PrepareHandOver. HandOver keeps its old behaviour on top of it. PopAndHandOver pops immediately with PopScreen, without a fade, when the puzzle is the top screen. It calls OnHidden directly so the puzzle tears down before the movie starts, then plays. I still need to check that OnHidden isn't run twice through the screen manager's pop path. DeferSolvedHandOver wraps the common "raise the solved event, make the visible state true, pop and hand over" step in Defer. PopIfTopAndInterrupt pops and interrupts the mouse so the closing click goes no further. ReadWords parses "|"-separated layout strings. Because Split skips empty words, I count the separators myself, and I reject empty or case-insensitively duplicated words.

Tests should check the following. Default setups produce exactly today's tree, cursor calls and stream name. A named root holds the background as its one member, or no member when the background is missing. A failed load logs the given message. An effect's end does not fade the subtitle, and a failed listened stream calls OnVoiceEnded immediately. The cut-scene player records SetTarget, SetStateChanges and Play in that order after PopAndHandOver. ReadWords rejects "a||b", a trailing "|" and duplicate words.